The PSPLIB end-to-end flow profile test always runs the first three j30 instances in sorted order, with a fixed shuffle seed of 30. Nobody can point it at another instance set, run more files, or try other orderings without editing the source. We want to soak the flow profiles over larger PSPLIB runs by choosing the set, file count and seed from the environment, while a plain run keeps today's behaviour.

Today PsplibJ30EndToEnd builds its directory from RCPSP::dataRoot() plus "/psplib/j30". It collects the ".sm" files, sorts them and cuts the list to at most three. It seeds std::mt19937 with 30. All three choices are fixed in the code. Other randomized tests are gaining environment overrides for a soak, such as KORVAN_TN_SEED/ROUNDS and KORVAN_BRUTE_SEED/ROUNDS. I'll do the same here with KORVAN_PSPLIB_SET, KORVAN_PSPLIB_FILES and KORVAN_PSPLIB_SEED.

Those other tests repeat getenv with a null check at each use. Here there are three strings, so I'd rather write one small lambda that returns the variable or a default. It should treat an empty value as unset, so that an exported-but-blank variable does not turn the path into "/psplib/" or parse to zero. The file count goes through atoi and is clamped with std::max(1, …). That way zero, a negative or garbage still runs at least one instance, and std::min against files.size() keeps the resize in bounds. The seed is cast to unsigned, so any integer works. I need <cstdlib>. The skip message still says "j30", but it prints the real directory, so that is good enough. The defaults have to reproduce the current run exactly: the same set, three files and seed 30. Then CI is unchanged and a soak is just a matter of setting the variables.